The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Several declarations, calls and comments run well past the line width used elsewhere, especially the writeWav/readWav prototypes and their definitions, some printf calls and one-line member functions. I'd like the audio I/O header, its implementation, the renderer and the test helpers brought into a single formatting style, with no behaviour change, so that diffs stay readable and future edits don't mix styles.

Right now the header declares AudioReader, PendingFile and AudioWriter with `public:` and `private:` in column zero. The writeWav and readWav prototypes run past the column limit the rest of the code respects. Their definitions in the implementation file have the same problem, as do AudioWriter::open, the pattern string built in PendingFile::create, and several lines in the renderer and test helpers. None of this affects behaviour. The inconsistency just shows up as noise whenever someone touches these files, and that is the only reason for the change.

I'll apply one style everywhere: access specifiers indented by one space, parameter lists wrapped to stay within the limit, one-line bodies split where they overflow, and long comments broken. For writeWav and readWav I only move the break so that `double sampleRate` / `double& sampleRate` starts the second line. The signatures stay identical, which keeps the header and the implementation textually in sync. I could hand-edit only the worst offenders, but that would leave the style half-applied. Doing every touched file at once is cleaner. The renderer's FileSource, FileSink, MeterFile and ProgressBar, and the tests' TempFolder, get the same specifier indentation.

The main risk is accidentally changing a token, such as a string literal split wrongly inside the progress-bar fprintf or a default argument dropped. So I'll keep literals whole and only move line breaks. There is no new behaviour to test. The existing tests should build and pass unchanged, and a quick compare of each file with whitespace ignored should show only formatting differences.